The chips in the borrow dialog look soft and blurry on high-density screens. Each chip is one small picture at its on-screen size, so on a screen with a device pixel ratio above 1 (2, 1.5, 3 and so on) it gets stretched up and smeared. The chips should stay crisp at any ratio and should never come from an enlarged picture when a larger source is available. At an ordinary ratio they should look exactly as they do now. Chip placement, size, tooltips and the plain fallback chip for an unreadable picture must not change.

Right now the dialog loads each chip from a fixed resource path in kChipFiles. If the loaded image is not exactly kChipWidth by kChipHeight (80 by 57), it uses PlainChip(i) instead. ChipButton takes that single QImage, keeps it as picture_, and computes lit_ = Brighter(picture) once in the constructor. The painter has SmoothPixmapTransform on, so at a device pixel ratio of 2 Qt draws the 80×57 image across 160×114 physical pixels. That enlargement is the cause of the blur. No amount of smoothing can restore detail the picture never had.

The fix is to give the button larger sources. The chip art should also exist at 2x and 4x. The asset generator's MakeChip is gaining a scale parameter and the asset checker is learning about _2x and _4x masters. I will hand ChipButton a vector of masters: the design-size picture first, then whichever larger masters loaded at exactly 2x or 4x the design size, smallest first. A master that is missing or the wrong size is simply left out. When the design-size picture itself fails, the plain chip is the only entry. A small ChipFile(i, scale) helper builds the resource path so the stems live in one table. I still need to check that the new files are actually listed in the resource collection.

I considered letting the painter do the reduction at draw time from the 4x master. I prefer something else: choose the smallest master that is at least as large as the needed pixel size, and reduce it once to exactly that size with SmoothTransformation. The result carries the ratio as its devicePixelRatio, so drawing it is a one-to-one blit. At a ratio of exactly 2 that returns the 2x master unchanged. At 1.5 it reduces the 2x master to 120×86, because 85.5 rounds up. At 3 it reduces the 4x master to 240×171. Reducing from a close master keeps detail that a resample from 4x to 1.5x would lose, and the work happens once rather than on every paint. The target size uses std::lround on width and height times the ratio.

The edge cases are as follows. At a ratio of 1 or below, PictureFor returns the design-size picture itself, so ordinary screens are untouched. If no master is large enough, the largest is used and enlarged, which is unavoidable. With only the plain chip, that means its own enlargement, no worse than today. sizeHint must keep reporting the design size, so it reads masters_.front().

The pictures can no longer be built in the constructor, because devicePixelRatioF() is only meaningful once the widget is on a screen and can change when the window moves. So paintEvent compares the current ratio with a cached ratio_, initially 0 so the first paint always builds. On a mismatch it rebuilds picture_ and lit_. Brighter probably does not carry the device pixel ratio across, so I set lit_'s ratio from picture_ explicitly. Otherwise the hovered chip would paint at double size. The header needs <vector>, the new members and PictureFor as a public method so tests can reach it. It also needs a comment stating the selection rule.

The test should take each of the four chips from the dialog and load the 1x and 2x resources, asserting they are 80×57 and 160×114. It should check that PictureFor(1.0) equals the 1x picture and that PictureFor(2.0) carries a ratio of 2 and equals the 2x master pixel for pixel. It should also confirm that 1.5 yields 120×86 with a ratio of 1.5 and that 3.0 yields 240×171.